msiScope works out an MSI package's install scope from ALLUSERS on its own, while msiPackedScope makes the same call separately. The two can drift apart and report different scopes for one package. msiScope should take its answer from the packed scope, so both always agree. A dual-purpose package should still be settled the way the Windows Installer settles it.

Today msiScope carries its own copy of the ALLUSERS rules. An absent or empty value means per-user, "1" means per-machine, and "2" is per-user only when MSIINSTALLPERUSER is "1", otherwise per-machine. Anything else is Unknown. msiPackedScope, just below it, encodes scope as STUB_MSI_SCOPE_* values, and those rules probably live there too. Two copies of the same decision is how they end up disagreeing. I can't make msiPackedScope call msiScope, because the packed form keeps a dual-purpose value that msiScope has already resolved. So the direction has to be the other way: msiScope switches on the packed value, maps per-machine and per-user straight across, settles dual with InstallPerUser as before, and sends anything else to Unknown. Callers only ask about readable packages, so any unreadable packed value falling to Unknown is fine.

I still need to confirm that msiPackedScope treats an absent or empty ALLUSERS as per-user, as the old code did. Otherwise per-user results would quietly change. Tests should check each ALLUSERS value through both functions and confirm they agree. They should also cover a dual package with MSIINSTALLPERUSER set to "1", to another value, and absent.